Composing a menu frame is slow where large areas of the canvas carry one of the palette tint codes. Every artwork pixel under a tint is worked out one at a time, and finding where a code starts or stops is also done one column at a time. Those areas should compose faster. The output must stay identical, byte for byte, to what the per-pixel tint tables give today, including at the ragged ends of runs.

Today a tinted pixel goes through the per-channel TintTable lookups. Each output channel is the behind byte times the tint's weight, plus (100 − weight) times the target, all divided by 100. Alpha is forced to 255. A menu frame is mostly long runs of one value, so I want to tint four pixels at once with SSE2. I'll widen the bytes to 16-bit lanes, multiply by the weight, and add the precomputed offset. Then I divide by 100 using a mulhi by 41944 followed by a shift of 6. The sum stays below 25500, and I believe (x·41944)>>22 equals x/100 exactly over that range, so the vector path should reproduce the tables exactly. A plain table loop handles the leftover pixels when a run is not a multiple of four, and it is the whole path when SSE2 is not available. Column scanning for a given value gets the same treatment, comparing eight 16-bit values at a time.

Bit-exactness is what the test must pin down. The new test uses artwork of the canvas's own size, so no resize gets in the way. Its bytes are i, 255−i and 7i, which covers every byte value in each channel. It is 67 columns wide, so runs end off the four-pixel grid. I clear the canvas to code 256 to get the plain "behind" frame, then clear it to each tint code (257, 258, 259). For every byte I check against the division formula computed in 32-bit integers, with alpha at 255. The weights and targets in the test have to match test_palette's tints. That link is easy to break, so it needs a check.